Two things are off on the nearby-branches map screen. The telephone number in the second info label is not marked as a left-to-right run, so inside Persian text its digits and dash can come out reordered. The branch finder's address label has the same problem. Separately, the region the map shows should be three radii around the device, widened only as far as the map's aspect needs. Neither side should grow further, even far north or with the radius slider at its largest. Both should hold so that numbers read correctly and the map frames the requested area.

The test for a tapped branch compares `infoLabel2()->text()` with the formatted `APPLICATION_UI_TEL` template holding the bare number. A plain text comparison cannot tell whether the number is wrapped as a left-to-right run. I'll compare `testing_support::dumpedAttributes` of the label instead. The dump probably renders such a run as `<ltr>…</ltr>`, so the expected string becomes the template filled with the tagged number, inside `text="…"`. The branch finder tests need the same treatment for their address label.

For the region, the map view's fitting currently is not idempotent. Its own test tolerates the latitude span of a shown region growing by a few metres, which is the Mercator stretch that keeps the centre in the middle. The screen probably fits a region and then sets it, so it may be fitted twice, and that error grows towards the poles and with large spans. I'd rather fix the fitting so that fitting an already fitted region, or showing it, changes nothing. Compensating in the screen would leave the map view wrong for every other caller. The map view tests tighten to 1e-9 and gain a sweep over latitudes and distances.

The screen test should pin down the outcome without depending on which side the aspect widens. It loops over latitudes 35.7 and 75.0 and slider values 0.3 and 1.0. For each, it moves the device, sets `faseleTaShobe()`, runs until idle and drops alerts. It then compares `map.region()` with `regionWithDistance` of three times `screen->radius()` on both sides. The smaller of the two span ratios must be 1 within 1e-9 and the larger at least 1. A `SCOPED_TRACE` names each case so a failure says which latitude and slider value broke.